When a price-list file is refused as binary or as a broken or non-workbook archive, the message only says what is wrong ("не текстовый файл", "файл не книга Excel (.xlsx) или поврежден"). The user is left not knowing what to do next. Each refusal should also say what the importer can read, or how to fix the file.

Today DecodeCsvBytes refuses any bytes containing '\0' with a bare "не текстовый файл". The xlsx reader's kNotWorkbook refuses an archive that is not a workbook with "файл не книга Excel (.xlsx) или поврежден". The UTF-16 refusal already tells the user to save as CSV (UTF-8 or Windows-1251). These two give no next step. I will extend each message in place after a colon, the same way the UTF-16 one does. The binary case names what is read: CSV tables and Excel workbooks (.xlsx). The workbook case advises reopening the file in a spreadsheet and saving it again as .xlsx or CSV. The dialog wraps the refusal as "Файл нельзя загрузить: …." so the text still ends in one full stop.

The longer text makes the refused-file dialog matter more, and it probably stays large and empty. So when import.refusal is set I will resize it to width 560 and its sizeHint height. The tests must pin the full strings wherever they appear: the refusal-case table here, the CSV import cases, the xlsx test and the dialog summary. The dialog test should also check that its height stays under 200.